Several makernote test files each define their own copy of the loader that reads the shipped definition file once, using a throwaway reporter. The copies are identical and can drift apart. The test support header should provide a single shared way to get those tables.

Right now four test files each define a local `Tables()` that keeps a function-local `static std::unique_ptr<Definitions>`. Each fills it from `LoadDefinitions(KELMARIN_DEF_FILE, reporter)` with a `RecordingReporter` whose messages nobody reads. The bodies are word for word the same. The recording-reporter header is the natural home for a shared version, since every one of these files already depends on `RecordingReporter`. I'll add an inline `ShippedDefinitions()` there that includes `<memory>` and `metadata/Definitions.h`. Because it is inline, its function-local static is the same object in every translation unit of a test program, so the file is read once per program, not once per file.

`KELMARIN_DEF_FILE` is probably defined only for some test targets, so I'll wrap the function in `#ifdef`. That way tests that include this header without the macro still compile. Each existing `Tables()` then shrinks to a one-line forwarder, so the call sites stay as they are. The existing makernote tests already cover this, and they should pass unchanged.